The test-side reference header only offers the classic edit distance. The title similarity that checks and benchmarks need to compare against is rebuilt by hand in the benchmark, and the production cleaning is reused there. The fast similarity is being reworked around prepared matchers and per-thread buffers, so tests need an independent, obviously-correct reference for the whole pipeline: cleaning, width check and ratio. Randomized comparisons should catch any divergence from it, including in the cleaning itself.

Right now the reference header has only ClassicEditDistance, a textbook row-by-row DP over decoded code points. The benchmark's ClassicTitleSimilarity rebuilds the rest by hand. It calls text::CleanNewTitle and CleanStoredTitle, takes GbkWidth of both results, returns 0.5 when the widths differ by more than kTitleWidthSlack, and otherwise returns 1 minus distance over the larger width, floored at 1. Since the production cleaning is part of that formula, a bug in the cleaning cannot show up when the two are compared. The rewrite of the fast code into a decode-with-map path, a reusable PatternMasks and thread-local scratch puts exactly that at risk.

I'll move the formula into the header as ReferenceSimilarityOfCleaned, with slack defaulting to 8 so the benchmark can pass kTitleWidthSlack. Next to it goes a deliberately naive cleaning: DeleteInOrder runs ReplaceAllNoCase over a fixed list in order, ignoring ASCII case. ReferenceCleanNewTitle and ReferenceCleanStoredTitle use two different lists. The stored list deletes ASCII spaces and the new list does not, and the quote and colon entries come in a different order. I'm mirroring what the titles are supposed to lose, not reusing production code. Order matters because a deletion can join neighbours, for example a half-built tag or broken UTF-8 bytes becoming a character. ReferenceTitleSimilarity chains the pieces. The benchmark then shrinks to one call, and the header pulls in gbk_width.h and text_search.h.

Tests should feed random titles built from pieces that stress cleaning: tags in mixed case, every deleted character, spaces, letters in both cases, characters beyond the BMP, and stray lead and continuation bytes. They should check that pairwise calls and matcher calls agree with the reference, including from several threads at once since the scratch is per thread. Width gaps right at the slack boundary need cases too.